The game's data readers open whatever path they are given. If a named pipe sits where a data file or a music track is expected, opening it waits for a writer that never comes. The music player's polling thread hangs on it, and so does the exit that waits for that thread. A folder named like a track also gets into the playlist. Data readers should take only regular files: a pipe, a device or a folder should be refused at once. The music player should list only plain files and log a missing folder.

Two of the file-system layer's entry points matter today. FindFiles reports each entry's name and whether it is a folder. ReadBinaryFile already goes through OpenRegularForReading, which rejects pipes and devices. Other readers do not use it. The Ogg stream calls fopen on the mapped path directly and keeps its own FileCloser and FilePtr. The music player lists "*.ogg" names and plays whatever comes back. A pipe named a.ogg therefore blocks inside fopen, and a folder named c.ogg gets into the playlist.

I'll put a stdio-returning opener next to ReadBinaryFile, called OpenRegularFile, and move FilePtr and FileCloser into the header so the Ogg stream can share them. The opener builds on OpenRegularForReading, which means the open itself cannot wait. It then clears O_NONBLOCK, because later reads from a regular file should behave normally. Next it fdopens the descriptor and releases it from ScopedFd only after fdopen succeeds, so that no path closes it twice. That is why ScopedFd gets a Release method. FoundEntry gets an isRegular flag taken from is_regular_file, which follows symlinks. The player can then skip pipes and folders without opening anything. The player also checks that the folder exists and logs its absence before scanning.

The tests should check the following. A pipe, a folder named folder.dat, a missing file and /dev/zero all give null. A symlink to a plain file opens and reads its three bytes. FindFiles marks folder.dat and pipe as not regular, and link and plain as regular, in sorted order. Elsewhere, a pipe should fail cleanly in the Ogg opener, in InFStream, and in the playlist scan.